Items shown in the icon modes, which use the fixed-size delegate, cannot have their labels edited the way other views do. Renaming there should behave like the list views: the typed name goes to the rename handler, and cancelling with Escape is reported too.

CFixedSizeDelegate derives straight from QStyledItemDelegate. It overrides sizeHint to return the fixed m_size when that is valid. It overrides initStyleOption to top-align names that sit under their icon. For editing it has no behaviour of its own, so an edit in the icon modes probably falls back to the default editor, which writes into the model. That bypasses the generator's approval of the new name. CLabelEditDelegate already routes the typed text to a handler instead. It is also gaining createEditor, a close-editor hook and an `accepted` flag for Escape.

Copying that logic into the fixed-size delegate would duplicate it. So I make it derive from CLabelEditDelegate, which therefore can no longer be final. The constructor now takes a Handler and forwards it with the parent. The sizeHint and initStyleOption fallbacks call the new base, which presumably still resolves to QStyledItemDelegate for layout.

Every place that constructs CFixedSizeDelegate needs a handler now, and those call sites still need a look. A test should pin three things. The fixed size still wins when m_size is valid. Top decoration still gives top-aligned text. An icon-mode edit reaches the handler, with `accepted` false after Escape, and the model itself is left unchanged.